The platform layer is a flat folder. Design widgets, picture widgets and the voice switch all sit side by side in it, and the Services bundle lives under app even though every game form depends on it. FormMemory and the other forms should reach these through a clearer, grouped platform layout. That makes it easier to tell what belongs where.

Right now FormMemory pulls Services from app/Services.h. It pulls DesignButton, DesignLabel, DesignSurface, PictureBox, PraiseBanner and VoiceSwitch straight from the top of platform. Accessibility already has its own subfolder, platform/accessibility, and that pattern is the natural one to follow. So I am grouping the rest by concern: the design widgets and PraiseBanner go into platform/design, PictureBox and PictureLoader into platform/pictures, and VoiceSwitch into platform/voice. Services moves into platform, because forms consume it rather than the app shell.

In this file only the include paths change. The behaviour stays the same. Other includers need the same edits: FormAvvio, the accessibility code, and the tests. The tests' fixtures also now build Services with a ClassChoices argument, so the constructor signature has probably grown, and every fixture needs a choices member. The check is that everything still compiles and the existing form, navigator and screen-reader tests pass with the new paths.